When a remote configuration loads, every regular expression found in any audience's filters is compiled in the one up-front batch. That includes audiences that validation then refuses, for example one with too many event filters, one whose event filter has no event name, or a second audience reusing an ID already saved. That compile work, and the compiled results kept for the load, are wasted. The load should compile up front only the expressions of audiences that validation may actually save. Everything that validation saves must still end up with its expressions compiled.

Today `updateAudiences` builds an `MSRFilterExpressions` and calls `compileTogether(expressionsOf(audiences))` before validating anything. `expressionsOf` walks every audience's event-filter parameters and property filters, and collects every regexp string filter with its case flag. It never asks whether the audience is acceptable. Validation then runs `validateAudience` per audience with a `LoadExpressions`, refuses some, and those refused audiences' expressions have already been compiled for nothing. They may also take up room in what the load keeps.

The cleanest way to know which audiences validation may save is to run validation itself. Duplicating its structural rules in `expressionsOf` is the alternative, and that copy would drift. So I give `LoadExpressions` an optional pointer to a vector of (expression, case flag) pairs. When it is set, `validateFilter` still enforces the "exactly one of string or number" rule. Where the filter has a string, it gathers the regexp and returns early. It does not check any values. Those value checks log what they find, and the regexp check would compile, which is exactly what I'm trying to batch. Running them twice would also log twice. For the same reason, `validateEventFilter` skips `MSRIsValidNumberFilter` on the event count while gathering. The float-count check is structural, so it stays in place. The new `expressionsOf` runs `validateAudience` over each audience with its own scratch vector. It appends that vector only if the audience passes. The gathering helper can drop its own has-string test, because its caller has already made that check.

IDs need care. `validateAudience` takes the set of already-saved IDs, so the gathering pass keeps its own `passedIDs`. It inserts an ID when an audience passes the gathering checks. A later audience with that ID is then refused in the gathering pass and its expressions are left out. The catch is that the earlier audience might still be refused in the real pass, because of a value check gathering skips, such as a regexp that does not compile. Then the later one is saved after all, and its expressions get compiled when validation meets them one by one. That is the existing fallback, so the result stays correct and only loses batching in that uncommon case. Gathering may also over-include an audience that later fails a number check. That costs only a spare compile.

`LoadExpressions` holds a reference to the kept expressions, so the gathering instance has to be handed `*expressions` as well. I still need to look through `validateAudience` and its helpers to confirm that nothing else touches `kept` or compiles when `gathered` is set. I also need to confirm that `savedAudienceIDs` really is a `std::set<std::int32_t>`, so the signature matches. `expressionsOf` now needs the limits, so it moves below `validateAudience`. `std::back_inserter` needs `<iterator>`.

The order of gathered expressions must still follow the order in which validation meets them, repeats included. That order matters for how compiled results are kept when not everything fits. Appending per audience in input order preserves it.

A test should pin the compile count and what gets saved. The configuration should include:
- a valid audience;
- one with eleven filters;
- one whose first filter lacks an event name;
- a repeat of a saved ID;
- one repeating an earlier expression;
- an audience with an uncompilable expression, followed by another audience of the same ID.

With a frozen clock, the batch should compile "^a$", "^e$" and "(" together, and then "^f$" on its own, for four compiles. The per-event filter counts should show that only the valid audiences, including the replacing one, are saved.